The clamp that trims a partition's sector count to the part that actually fits on the device currently lives as a private helper inside the NTFS rebuild code. Other code that works with a slot view needs the same device-bounded count. It should be available on the slot view itself, so every caller gets the same result instead of re-deriving it.

Right now a file-local function, SectorsOnDevice, takes a SlotView and divides the device size by BytesPerSector to get the device's sector count. If the partition's firstSector is at or beyond that count it returns 0. Otherwise it returns the smaller of the partition's sectorCount and what remains after firstSector. NtfsRebuild uses it to set N_, so a boot sector claiming more than the disk holds cannot make the rebuilt volume run past the disk. The logic is sound, but only this file can use it. Probably other scanners need the same bound and would otherwise copy it.

I'll make it a member function of SlotView with the same logic, initialise N_ from v.SectorsOnDevice(), and leave a short comment there saying the rebuilt volume keeps to the disk. SlotView's definition has to gain the method, and I'll check whether it needs <algorithm> for std::min. Tests should cover three cases: a partition fully on the device returns sectorCount, one overrunning the end is clipped to deviceSectors minus firstSector, and one starting at or past the end returns 0.